Tests that need every module at its start-up state each set that up by hand. Some suites write their own SetUp/TearDown, and the object-region cut test calls the reset at the start and end of its body, so a failed assertion partway through skips the final reset. Several files also keep private helpers, or spell out casts, just to read a column from a GtkListStore. I want one shared way to get a clean-modules test and to read list-store columns directly, so suites stay consistent and a failing test cannot leave modules dirty for later ones.

Right now the cut test in the object-region file is a plain TEST that calls zbx_reset_all_modules() as its first and last statements. If any ASSERT fails in between, the test body returns early and the trailing reset never runs, so module state leaks into whatever test comes next. ObjectFile and ZembrixLoad avoid this by defining SetUp and TearDown that reset, but that is the same boilerplate copied in each place. The column reads have the same kind of duplication: this file wraps objectmodel_get_model() in GTK_TREE_MODEL, and other files keep a private column() helper that does the same cast.

I'll put a ZbxModulesTest fixture in the items fixture header, with SetUp and TearDown that both call zbx_reset_all_modules(). That header then includes reset.h and gtest. Suites with extra members, like ObjectFile with its ZbxTempDir and ZembrixLoad with its load helpers, will derive from it. Here I only need an alias, ObjectRegionItems, inside the anonymous namespace, and I'll turn the cut test into a TEST_F on it so the explicit reset calls can go. The other ObjectRegion tests stay plain TESTs. Next to the GtkTreeModel version of zbx_test_column I'll add an inline GtkListStore overload, so callers can pass the store directly. Since the header now names GtkListStore, it includes gtk/gtk.h in place of the gdk-pixbuf header. The local column() helpers in the model-view and zembrix tests then go away.

Nothing the tests check should change. The cut test's expectations stay the same: the column reading {1, 2}, the ref counts, and the "OBJECT 2" label. What matters is that the test still passes, and that the reset now runs even when the test fails early. The include of support/reset.h here becomes unnecessary.